Where the file system does not keep file numbers stable, such as FUSE or network file systems, a game that clears a stale lock file can delete a live game's lock. This happens when the old file is removed and a new lock file gets the same number while the game waits for the mark. Two games could then write the top-score table at once. A lock that a live game holds must never be cleared, whether or not kernel locks are available.

Today `Remove` takes the mark under `Removal::UnderMark` and then deletes the name only if `StillAt(path, found)` holds, meaning the name still holds what was found earlier. That check probably rests on the file's identity. Identity is only trustworthy while something keeps the old file alive. On FUSE or network file systems, a file removed by another game can hand its number straight to the next lock file. That file may belong to a live game that just took the lock, and the identity check would pass and delete it.

I want the decision made again from what stands at the name right before the `rmdir` or `unlink`. Two callers differ. In `Lock`, when `st_nlink != 1`, this game has the file open and locked. Its number cannot be reused, so comparing with `SameFile` is sound, and I pass a flag (`lockedHere`) for that case. Every other caller is clearing something judged to be nobody's. For those I re-`lstat` the path and require that it is still not a lock file (`NoLockFile`). Without kernel locks, a lock file also qualifies if `LeftBehind` says its holder is gone. A failing `lstat`, including the name being gone, means nothing is removed. The flag defaults to false in the header so the other callers keep their calls, and I document `Remove`'s contract there. I am not adding more identity fields, because a reused number can match any of them.

Tests should cover both paths. The first forces another game, through the `unlink` hook on the `.clearing.` name, to clear and re-take the lock while this game waits. It then checks that this game's `flock` retries never disturb the holder's file. The second, on a bindfs mount with `NoLocks`, has a forked live holder recreate the lock, likely under the same number. It checks that the holder's file survives until it unlinks it itself. Where bindfs cannot be mounted, that test is skipped.